The scan screen and the cancel-scanning dialog each carry their own copy of the label and button builders and of the ink and accent colours. The copies have already drifted: the dialog's Yes/No buttons have no hover or disabled look and draw a focus border without turning off the outline, while the scan screen's buttons do all three. The two screens should share one set of colours and one label and button style, so they look and behave alike and a future style tweak lands everywhere at once. Layout and text must stay as they are.

In this file, the anonymous namespace defines kInk, kMutedInk and kAccent as fixed QColor values. It also defines makeLabel, which sets the object name, geometry, pixel size, boldness, text colour and alignment, and makeButton, which builds a pill-shaped QPushButton. Its corner radius is half the frame height, and it has hover, disabled and focus rules, with the focus rule also setting outline to none. The cancel dialog repeats the label code inside its makeText and has its own makeAnswer. That makeAnswer has a fixed 20px radius and only a focus rule. It passes the same ink colours as raw QColor literals.

I will not keep both copies and patch makeAnswer to match. That would only reset the drift. Instead I am moving the colours and the two builders into a small shared header, and both screens will pull from it. In this file, using-declarations for kAccent, kInk, kMutedInk, makeButton and makeLabel keep every existing call site unchanged, including makeLabel's defaults of kInk colour and left, vertically centred alignment. makeBox and makeDotButton stay local because only this screen uses them. The shared definitions need to keep the same values as the local ones, so this screen's appearance does not change.

In the dialog, makeText becomes a thin wrapper. It calls the shared makeLabel with Qt::AlignCenter and still turns on word wrap. btnYes and btnNo now come from the shared makeButton. Their frames are 40 pixels high, so the radius is still 20. What they gain is the hover and disabled styling and the outline-free focus rule, and that is the point of the change. The title and message colours come from kInk and kMutedInk instead of literals. While I am in the dialog, clickedYes and clickedNo can route through one private answer(bool) that holds the m_answered guard, so the guard lives in a single place.

The scan-dialog tests should keep passing and still check at least what they check now. A held run left through the dialog with Yes must still reach home with no alerts. After that, a fresh screen must start with two items and scan through to the summary. I will factor those repeated steps into helpers. The render test of the cancel dialog over the dimmed screen is what pins the shared look; its reference image probably needs a look for the new focus styling.